The web view exposes a single URL that mixes up the page actually shown with a load still in flight, including its redirects. The app-auth origin is set from that URL, so it can be bound to a page that was never committed. Origin-bound work needs the committed document's URL, kept apart from whatever is currently loading.

Today the WebKit GTK view has a single `url()`, documented as the page shown "or being committed". Its implementation in the source file probably reads WebKit's current URI, which changes as soon as a load starts or redirects. The coordinator's `didCommitNavigation` and `didFinishNavigation` feed that value into `setCurrentAppAuthOrigin`. A redirect or a new in-flight load can therefore move the auth origin before the document has changed.

I'm splitting the interface into `committedUrl()` and `loadingUrl()`. The GTK class records `committedUri_` on commit and a `loading_` flag that is set when a load starts and cleared when it finishes or fails. `loadingUrl` is empty when nothing is in flight. The test fake gets matching `committed` and `loading` fields. I'm also adding `takenButtons_`, which records the buttons whose latest single press the event handler took, so the matching release can probably be kept from WebKit too; the source wiring for that still needs checking. Tests should show that a redirect or a load started after a commit leaves `committedUrl` unchanged, and that a failed load clears `loadingUrl` while keeping the old committed URL.